This test file defines its own RMS and decibel helpers in an anonymous namespace. Other test files probably carry similar copies. The tests should use one shared measurement helper, so that every test computes these values the same way and fixes happen once.

The anonymous namespace has a local rms that sums squares over the half-open range from `from` to `to`, divides by std::max(1, to - from) so an empty range does not divide by zero, and takes the square root. Next to it, db returns 20·log10 of a ratio. These are plain measurement utilities, and other suites probably redefine them, so I want to move them into a shared support header next to AllocationCounter and TestSignals. I'll include "support/Measure.h" and pull the helpers in from the nimbtest namespace.

I bring in rms with a using-declaration so the call sites stay untouched. The shared function is named toDb, so I bind a local const db to it and don't have to rename every call. The shared rms has to keep the same argument order, the half-open range and the empty-range guard, otherwise the existing assertions change meaning. The shared header still needs a look to confirm that, and std::max and std::sqrt must still be included where rms now lives.